The "Eigene NN-Filter" menu entry stays enabled while the network training panel is open, though a comment admits the panel isn't considered. Users can start a custom network filter during training. The entry should be disabled whenever the training panel is visible.

Right now UpdateMenuState enables "EigeneNNFilter1" from the flag f alone. A comment notes that the network training panel is not shown here, so the menu has no idea whether that panel is open. The main window owns the panel ("Panel2") and this code only reaches it through TMainWindowLink. So the link needs a new optional callback that reports whether the training panel is visible, and the main window has to set it. I'd rather ask for visibility through the existing link pattern than reach into the form directly.

The callback is a std::function that may be left unset, for example in setups that never wire it. So I check that it exists before calling it, and an unset callback counts as "not visible". That keeps the earlier behaviour. The other Enable calls stay as they are. A test should cover three cases. With f true and the panel visible, the entry is disabled. With f true and the panel hidden or no callback set, it is enabled. With f false, it is always disabled.